When the collection is empty (or the capacity is zero), the media progress bar in the main window shows a busy/indeterminate animation instead of an empty bar. It should show an empty bar with value 0, and the medium label should still read "0/0".

Right now ShowDivisionProgress sets progressBar's maximum straight to the media estimate. The estimate is 0 when capacity is 0, and it can probably also be 0 for an empty collection. A QProgressBar whose minimum and maximum are both 0 switches to busy-indicator mode, so the user sees an animation where an empty bar belongs. The medium label takes its denominator from progressBar->maximum(), so it follows whatever range the bar was given.

I'll clamp the maximum to at least 1 so the bar always has a real range. Once I do that, the label can't keep reading the maximum, or an empty collection would show "0/1". So I'll keep the estimate in a new member next to DivisionStart and use it for the label's denominator. The value stays clamped by std::min against the maximum. A test should open the window on an empty collection and check three things: maximum is greater than minimum, value is 0, and the label reads "0/0".